The label array in the user edit dialog's constructor is wrapped by hand, in a way the project's formatter would not produce. Sibling dialogs have the same problem. The code should match the formatter's output, so that running the formatter over it causes no churn and reviews show only real changes.

Today the FUserEdit constructor declares its labels array with the first four strings on one line and "3rd Opponent:" pushed onto a continuation line. That continuation is aligned one column past the opening brace, under the first string. The layout probably comes from hand editing or an older formatter setting. The project's current formatting style breaks after the opening brace and puts all five strings together on one indented line. The same pattern shows up in FUserName, in its labels array, its addItems call and a long NameProblem assignment. I'm reformatting those together so the formatter produces no changes across the dialogs.

This is purely a layout change. The strings, their order and the count stay identical, so labels[0] still feeds the "Select User:" label and the later indexing is unaffected. I'm not renaming anything or restructuring the array, because that would mix behaviour changes into a cleanup. No new test is needed. Existing tests that check the label texts or object names such as lblUserEdit0 should pass unchanged, and a formatter check on these files should come back clean.